A row of text drawn through the lines kept across paints can be cut short for good when it needs fonts the process has not loaded yet. The first time such a row is shaped, font loading runs out of its budget, so the row is cut at that point. The cut line is then kept and reused. In a 260 px row, a name in mathematical letters shows only "𝔉𝔦…" and a row of flags shows one flag, even though both fit whole once their fonts load. Once the fonts have loaded, each row should show what actually fits.

Today `OutsideLines` keeps lines across paints, so a widget that asks for `lines.line(font(), text, width)` on every paint gets back the line made the first time. That first layout happens when the process meets the emoji, the regional-indicator flags or the mathematical Fraktur letters for the first time. If the work to find and load their fonts is over its budget, the line is cut where the budget ends. Nothing tells the kept line that the fonts are now there, so every later paint draws the same short line. That is how a row of five flags ends up showing one.

The fix belongs in the lines code, which is in another file and still needs a close look. A line that was cut because font loading ran out of budget, rather than because the text does not fit the width, should be treated as provisional. It should be laid out again on a later paint once the fonts have loaded, and the result kept only then. I prefer this to the two simpler options. Raising the budget would bring back the cost that `ShapingCost` is there to limit. Not keeping lines at all would throw away the reason lines are kept across paints. Something probably also has to ask for another paint, or the widget may never be drawn again to pick up the better line. I still need to check how that is triggered.

The test has to run in a fresh process. In the test process, earlier tests have probably loaded these fonts already, so the first layout would not hit the budget and the bug would not show. So I use `passInChild` with a case name read from `fontCase`, in the same style as the other font cost tests. The child test skips unless that variable equals "first-rows". It builds a small widget, `RowsPage`, that draws the three names through one kept `OutsideLines` on each paint and records the text each line ended up with. That needs `QPainter`, `QWidget` and the event loop helper for `test::waitUntil`.

The rows are chosen to cover the cases named in the problem. One is a plain sentence with a single emoji, one is a run of flags, and one is words in mathematical letters. Each is a separate font to find, so the budget is most likely to run out in the last row. The child waits up to 10000 ms for the third row to show its whole text. If it never does, the failure prints all rows joined with "|".

The test must then pin down that every row matches a fresh layout done after the fonts have loaded. It should not just match the full text. That way a name that really does not fit 260 px is still expected to be cut, just in the right place. The parent test passes when the child passes, and prints the tail of the child's output if it does not.